The date model can turn a "YYYY/MM/DD" date into seconds at local midnight, but it cannot go the other way. Imported links carry a time in seconds, and each one needs to be shown as a local calendar date. The conversion must be cheap enough to run once per imported link. A time whose year cannot be written in four digits should be rejected.

DateText already has toLocalMidnight, which parses a date, fills a std::tm and calls std::mktime. The reverse direction is missing. I am adding ofLocalSeconds(int64_t, std::string&) in the same bool-plus-out-parameter style. The obvious choice, std::localtime, has two problems. It returns a shared static buffer. On glibc it also rereads the time zone file on every call, which means a file system lookup for every imported link. So I use localtime_r on POSIX and localtime_s on Windows. The two have different signatures and return conventions, so I normalise both to a possibly-null tm pointer.

Failure cases return false. These are a failed conversion and a year outside 0..9999. That range keeps "%04d/%02d/%02d" at exactly ten characters and matches the four-digit form that toLocalMidnight reads. The buffer is sized well beyond that so the compiler does not warn about snprintf truncation, which means <cstdio> is needed. Tests should check a round trip through toLocalMidnight, a seconds value in the middle of the day, and that years beyond 9999 or before year 0 are rejected.